The GStreamer-based WebRTC adapter cannot report statistics: get_rtt and get_stats return NotSupported for every caller. On the send side, a far peer's PLI or FIR never reaches the encoder, so a receiver that loses a frame waits until the next periodic keyframe. Outgoing VP8 carries no capture time, and incoming RTCP cannot be inspected for diagnosis. Received video also turns on NACK, which does not fit the zero-latency jitter buffer. I want real RTT and per-stream statistics, keyframe requests delivered to the encoder, capture stamps on outgoing video, and receive-side NACK turned off.

Today get_rtt and get_stats on the webrtcbin peer connection return NotSupported outright, even though webrtcbin offers a "get-stats" signal that answers through a GstPromise. The adapter already has run_promise and on_promise, which turn promise replies into a Reply. Right now on_promise handles only two cases: an error, or a session description read from a named field. I can extend that same path rather than write a second promise mechanism. I'll give the stats request a field marker of its own. When on_promise sees that marker, it copies the whole reply structure into a shared_ptr that frees with gst_structure_free. The copy has to happen inside the change function, because the reply belongs to the promise. From there, report_from_gst builds the neutral stats::Report, and stats::reduce_rtt and stats::reduce_stats reduce it. A closed or failed connection should give an empty report, not an error.

webrtcbin's stats do not say which track or media kind an outgoing SSRC belongs to. So add_track should record each local SSRC in PcShared with its track id and kind, under the same lock where it pushes the rtcp queue. report_from_gst can then fill that gap.

Keyframe requests work like this: webrtcbin's RTP session turns a PLI or FIR for a local SSRC into an upstream GstForceKeyUnit custom event, and the payloader passes it on to the appsrc. An upstream event probe on the appsrc's src pad can catch it and set keyframe_requested on the track's SampleSinks. The probe's user data should be a weak_ptr, freed by the destroy notify, so the pad never keeps the sinks alive. add_track also has to register a SampleBinding (appsrc plus transceiver) in the sinks so that write_sample reaches every sender. I'll push it under sinks->m.

For RTCP diagnostics, I want to see every compound the session receives, already decrypted. The rtpbin inside webrtcbin has "recv_rtcp_sink_" pads, which may exist already or appear later. So I'll iterate the existing sink pads and also connect to "pad-added". Each matching pad gets a buffer and buffer-list probe that maps the data, calls rtcp_diagnostic.observe, and always returns OK so nothing is changed. If I can't find rtpbin by name, I'll log a warning rather than fail, because diagnostics are optional.

Outgoing VP8 gets the absolute-capture-time extension at a fixed id of 7, attached to the payloader next to TWCC. That id must match what local_rtp_capabilities and codec_preferences advertise, which I still need to check. For receive-side NACK, on_new_transceiver_cb currently sets do-nack on video. With the zero-latency jitter buffer, a packet it waits for is declared lost at once and then dropped as late when it arrives. I'll set do-nack to FALSE on every transceiver instead, and let the sample builder handle reordering.

The tests to write: against aiortc, sending codec-track frames should decode on the far side, and get_stats and get_rtt should return real values once media flows. A PLI from the far end should set keyframe_requested. And after close, get_stats should return empty rather than an error.